The bookshelf cabinet goes stale in two ways. First, its entries are measured only when the shelf's list is published. If a shelved folder gains or loses names, or a shelved file is written to, the cabinet keeps showing the old measurement until something republishes the list. It should notice these changes and update the affected books and boxes on its own.

Second, after a drag from another program ends over the cabinet, whether dropped, carried on to the floor or called off, a thin trace of the highlight frame can stay round the cabinet's edge. The window should look as it did before the drag.

Today `BookshelfView::measure` runs from the constructor and whenever `StorageManager::bookshelfItemsChanged` fires. It fills `m_entries` with `ShelfMetrics` entries, and `layoutShelves` places them. Nothing reads the disk again after that, and the class comment promises as much. A folder's count, or a file's size or date, can therefore drift from what is drawn until the list is republished. I want a watcher, owned by the view, that reports changed paths. I'll construct it with 200, probably as a coalescing delay, so that a burst of writes yields one report. A new `remeasure(paths)` measures again only the entries whose local file is among those paths. It keeps the new measurement only when it compares unequal to the old one, and relays the shelves only if something actually changed. Rerunning the whole `measure` would rebuild every entry and reread everything, which is what the watcher should avoid.

What to watch is decided in `layoutShelves`, since that is where placement is known. The set is every entry standing on shelf 0 or shelf 1, plus the first entry that found no place, because if that one narrows it could now fit. I clamp the count to `m_entries.size()` so an all-placed shelf doesn't index past the end. Entries further back are not watched: they can't appear until something ahead of them changes, and that change triggers a relayout anyway. Each relayout hands the watcher a fresh list, so shelved and unshelved entries stay in step.

The trace is a repaint-region issue. The drop highlight's frame is stroked on the view's own edge, so half of the stroke lies outside the bounds. When the highlight goes, the repaint covers only the bounds, and the outer half stays on screen. Setting paint margins of 3 on each side makes the repainted area reach the stroke. I'd rather do that than pull the frame inward, which would change how the highlight looks.

Tests should grab the window before a drag and after each way it can end (drop, floor, cancel), and compare a band round the cabinet's edge. For the watcher, a test should add names to a shelved folder and check that its box's count follows. It should also check that a change to an unshelved entry beyond the first one does not trigger a remeasure.